Two editing tests that open a context menu from the keyboard (the Menu key on the tree widget, and the other keyboard-opened menus) check the menu's state right after the key is sent. Menus may not be up yet, so these tests are unreliable. They should wait until the menu has appeared before asserting on it.

In TheChooserTakesTheKeysTypedAsItShows, the helper sends Qt::Key_Menu to the tree widget and at once asserts that mTV()->activeAction() is not null and reads "新增". In MenusTheKeyboardOpensHighlightTheirFirstEnabledEntry, each case calls c.open() and then asserts c.menu->isVisible() and that the active action is the first enabled one. Those assertions assume the menu is already showing and its first entry highlighted when the key call returns. Probably the popup, or the highlighting of its first entry, now happens through queued events, so nothing is visible or active yet at that point.

Rather than weakening the assertions or adding sleeps, I flush pending events with QApplication::processEvents() right after opening, in both places, before the first check. One pass should be enough for a queued popup. A timed wait such as QTRY would also work, but it hides how long the menu takes to come up. The assertions themselves stay as they are: the menu is visible, and the first enabled entry is active. Other tests that open menus from the keyboard still need a look for the same pattern.